In the orders window, the order text box shows in the window's proportional font once the window appears. The added order lines are padded into columns, and in that font the columns no longer line up. The box should stay fixed-width so the columns align.

In the Ordini constructor I already pick a monospace font, size it to 8.25 points and give it to ui->ORDINE with setFont. The window's style sheet, though, sets the window font on every text box. When the widget is polished, that rule replaces the font I set. The order box then shows in the substituted proportional face, and the padded columns of the order lines drift apart. Calling setFont again later would lose the same way. The cleaner fix is a style sheet rule on the box itself, "QPlainTextEdit#ORDINE". It is more specific than the window's rule, so it keeps the box fixed-width. I give a list of font families ending in generic monospace, so some fixed face resolves on every platform, and I size it at 8pt.

A test should install the font substitutions, open the window and polish the box. It should then check that QFontInfo reports fixed pitch and that ten 'i's measure the same width as ten 'M's.